Several boleto print layouts (services, delivery receipt, A5 carnê) each ask the bank object for the same set of values on their own: the formatted bank number, nosso número, cedente code, carteira, bar code and typeable line. The logic is copied from layout to layout and can drift apart. The layouts should get these bank-derived fields from one shared place so they stay consistent.

Today every layout function reaches into TCobBanco itself. It calls MontarCampoNossoNumero, MontarCampoCodigoCedente and MontarCodigoBarras, then passes that bar code back into MontarLinhaDigitavel. It also formats the bank number through NumeroBanco with Numero() and Digito(). The carnê A5 layout asks for MontarCampoCarteira as well. The order matters, because the typeable line is built from the bar code, and a copy that gets this wrong would print a mismatched line. I plan to put a small struct holding all six strings in the shared text helpers next to NumeroBanco. One function fills it from a bank and a title, so that module now includes CobBanco.h. The services layout then no longer needs that include. The carnê layout still keeps its local banco reference for other uses.

Computing every field when a layout only uses some of them costs a little extra bank work. I accept that to keep a single code path. The Montar* calls probably take a non-const title pointer, so the helper takes non-const references. Each layout then reads from the struct. A test should check that the struct's fields equal the direct bank calls for one title. It should also check that the typeable line still comes from the same bar code, and that a digit above 9 renders as X.